Several keyboard shortcuts do nothing in the calculator window. Ctrl+K should switch between the scientific and standard keypads, Ctrl+L should open the user formulas, F9 should read the tape aloud, and the Menu key or Shift+F10 should open the program menu. Keyboard-only and screen-reader users rely on these, so each should do the same thing as its on-screen button or menu.

The key mapper turns a keystroke into a KeyAction, either engine keys or a WindowCommand. The Ctrl table, kCtrlKeys, has entries for H, I and J but none for K or L. The plain-key switch in mapKey handles Escape, F1 and F12 but not F9, Menu or F10, so these keys fall through unmapped. I will add four WindowCommand values: ToggleScientific, FormulaPanel, SpeakTape and ProgramMenu. Ctrl+K and Ctrl+L go into the Ctrl table with no engine text. F9 and the Menu key get their own cases. F10 maps to ProgramMenu only when Shift is held; bare F10 returns an empty action so it stays unmapped.

The window's runWindowCommand must handle the new values. It presses the existing "Scientific" and "FORMULA" keys, clicks the tape's speak button, and calls showProgramMenu, so each shortcut behaves exactly like the control it stands for. Tests should check that Ctrl+K, Ctrl+L, F9, Menu and Shift+F10 map to the right commands, that plain F10 maps to nothing, and that Ctrl+J and Ctrl+* still map to ReopenLastScreen.